Sharing the medal count from the medal panel sends only the "Compete With Me" text and the game's link. The player's card is never turned into a picture, because a node cannot yet be captured off screen. The share should carry an image of the player's personal-info card, drawn at the display's scale, so that friends see the actual medals.

Right now HUDBtmMenuMedalCount::share calls KPShareManager::shareAchievementWithImage with an empty image name, and a comment explains why: no node can be captured off screen. The popover anchor is already worked out from the top of the share button, and the existing test covers that. What's missing is a way to render personalInfoForSharingNode_ into pixels and hand them to the share sheet. I could save the card to a file and reuse the name-based overload. Passing a fw::PixelBuffer straight through a new overload is simpler, though, because ShareItems can hold the image directly. A static getUIImageOfNode that wraps fw::Screenshot::ofNode keeps the panel code short. Both the pixel-buffer overload and getUIImageOfNode still need declaring in the KPShareManager header, which I haven't checked yet.

The test extends ShareOffersTheTextFromTheTopOfTheShareButton. It should pin the shared image's width and height to the card's content size times Director::contentScaleFactor, truncated to int. It should also require that more than half the pixels have nonzero alpha, so a blank or transparent capture fails.